When the power supplies are switched off at the end of an action, a missing power supply control or a refused switch-off goes unnoticed. Nothing records it. Both cases should leave a diagnostic trace, so a failed reset can be found afterwards, without changing how the action turns out.

Right now disableVoltage only reports the case where maprKrv5Ctrl is absent. If getPSCtrl returns null, the code skips the call without a word. It also throws away the result of switchOffSupplies, so a refusal vanishes too. Both mean the supplies may still be live while the log suggests a normal reset. I will split the one-line conditional into explicit branches: one for a null psCtrl and one for a false return from switchOffSupplies. Each branch writes through logDiag.

I use logDiag and not showMessage. The refusal must not change the action's outcome, and probably should not raise a user-facing prompt in the middle of teardown. I also keep the early return for the missing ctrl as it is. A test should stub getPSCtrl to return null, and separately stub switchOffSupplies to return false. It should assert that each produces its own diagnostic entry, and that the success path logs nothing.